Running a sequence of one-shot conversions on one molecule input stream breaks once gzip is switched off and on again. The sequence is close, set the gzip flag, then open a memory buffer. After a gzip read is closed, turning gzip back on (or off) does not pick the memory buffer or file as the layer below gzip, so the next buffer is not read correctly. Every round of such a sequence should read its buffer correctly, whether or not it is gzipped.

When `SetGzip` on `kxmolistream` gets no explicit inner stream, it takes the stream read so far. If the gzip stream is current and has an inner stream, it uses that inner stream; otherwise it uses `cur_`. After `close()` the gzip stream is detached and has nothing below it, yet `cur_` can still point at `gz_`. The fallback then hands back the gzip stream itself as the new inner stream, so the gzip layer ends up stacked on itself instead of on the memory buffer. The stream that the next `openstring` (or `open`) reads is `string_` when a buffer exists, and otherwise `file_`. So when the chosen inner stream turns out to be `gz_` itself, I replace it with that one. Ownership stays as it is: `owns` remains false.

The expression that picks the stream below gzip appears in both the input and output `SetGzip`, so I move it into a small template helper in the anonymous namespace. The output side only switches to the helper and gets no new fallback. The test should copy the one-shot order several times on one `kxmolistream`: close, enable gzip, read a gzipped buffer. Then close, disable gzip, and check that an empty buffer is refused. Then re-enable gzip and read again, then read a plain buffer. Running the whole sequence twice shows that no stale layer is left over from one round to the next.